CodeAdmits, which decides whether a letter may begin a vowel or consonant element for a code, is asked for every code of every part while a name is generated. Each call scans the whole vowel or consonant list and upper-cases each entry. Generation should skip this repeated work, and every answer must stay exactly the same, including how Y is handled under each Y mode.

Today CodeAdmits splits on code parity. For an odd code it returns false for Y when yMode is 1, and otherwise runs std::any_of over Vowels, comparing Cp1252Upper of each entry with the letter. For an even code it returns false for Y when yMode is 0, and otherwise scans Consonants the same way, skipping 'u'. That is a linear pass with a case conversion on every call. It sits on the path for each code of each part, so the cost repeats although the lists never change. I will build a 256-entry byte table once, as a function-local static, because the inputs are fixed and a lazily built static needs no set-up anywhere else. In the table, bit 0 marks upper-cased letters that begin a vowel element and bit 1 marks consonant ones, with 'u' left out of the consonant bit just as before.

The letter has to be cast to unsigned char before indexing, because cp1252 letters above 127 would be negative as plain char. The Y checks stay in front of the table's bit test, so the result for each yMode is unchanged. I will add cstdint for std::uint8_t. A test should compare the old and new answers for all 256 byte values, both code parities and every yMode, with Y and 'U' checked on their own.